Some lines in the release-manifest tests run well past the column limit the rest of the project keeps. They are the long raw-string JSON fixtures and the expected error messages. The other test files have the same drift. The result is noisy lines that are hard to read in side-by-side review, and any run of the formatter over the tree produces unrelated churn. The tests should be laid out the way the project's formatter lays them out, with no change to what they assert. Reviews of real changes then stay focused.

The FollowsTheRecordRules and ChecksArtifactSizesAndRequiredFields tests hold table rows that pair an input string with the expected output or the reader's message. Several of these rows sit on one line that is far longer than its neighbours. Examples are the empty_product fixture and the artifact rows with size 0, the four-element array, and size -1. Neighbouring rows already break after the input string and put the expected outcome on the next line, indented under the opening brace. The long rows are simply the ones nobody wrapped. This is purely a layout fix: no string content, row order, or expectation changes.

I apply the formatter's own wrapping rather than shortening strings or splitting literals with concatenation. Those strings are compared exactly, including the line and column numbers inside the messages ("at line 1 column 17", "column 44"). Editing them would risk changing what is tested. So empty_product moves its raw string to a continuation line, and each long row breaks after the first string, matching the existing style. I take care that no raw-string delimiter or character inside the JSON shifts.

The same formatting pass touches the other test files. It rewraps a patch-note row, packs the patch_note_limit table into aligned columns, and reflows the CommandCall initializer and the server.route calls in the network test. Some of those lines get joined rather than split, which is the formatter's doing. The tests should pass exactly as before. The useful check is that each file is already a no-op under the formatter.